XScreenSaver starts its hacks with single-dash switches such as -root, -window and -window-id, but scenepack's command line does not accept them. As a result `scenepack play` cannot run as an XScreenSaver hack. It should accept those switches as XScreenSaver passes them.

Right now main hands argc and argv straight to CLI11's app.parse. CLI11 treats a single dash followed by several letters as a bundle of short flags, so "-root" or "-window-id=0x..." fails to parse or is misread. The play subcommand's new root, window and window_id options are long options, and XScreenSaver will not spell them with two dashes. The smallest fix is to rewrite argv before parsing. I could try to bend CLI11's prefix handling instead, but that would affect every subcommand. The rewrite turns exactly -root, -window, -window-id and -window-id=… into their double-dash forms. It skips argv[0] and leaves every other argument alone.

The rewritten strings have to outlive the parse, so I keep them in a vector and pass their c_str pointers along with their count. A test should pin down that "-window-id=0x1" becomes "--window-id=0x1" and "-window-id" followed by a value keeps its separate value. It should also check that an unrelated "-w" or a program named "-root" is left unchanged.